The simulated channel types (message, function generator and replay file) now have configuration dialogs, but the dialog test fixture cannot build them. It has no way to make a simulated channel as its type's initialisation leaves it, and no way to set up the network nodes those dialogs offer as connectors. Without that, the gallery can't take first-state screenshots of dialogs 423, 424 and 432, and the help test can't check their help contexts. The fixture needs to support both.

The fixture already builds channels through newChan, which takes a type name and an init function, and it keeps what it builds in chanTable and the id storage. It declares the XDMS_* init functions but not XDSIMMSGInit, XDSIMFGInit or XDSIMFILInit. The new CDlgSimBase dialogs use the network node as their connector, so a test also needs g->NodeList and g->NumNodes filled in. Today nothing in the fixture sets them.

I'll add three one-line helpers that call newChan with the simulated type names and the newly declared init functions. Like newChan, they leave the channel out of the lists, so the dialog shows whatever initialisation produced. Tests that need defaults can then call SetSimFGDefaults or SetSimMsgDefaults themselves. For nodes, I'll add netNodes, which takes names in list order. It zeroes each _netnode, copies the name with snprintf bounded by the NodeName size, and chains Next pointers. An empty list gives a null NodeList and a count of zero. The nodes live in a member std::deque rather than a vector. emplace_back on a vector can reallocate, but the Next pointers are chained only after the loop has added every node. A deque keeps existing elements in place when growing at the end, and I clear it first so repeated calls start fresh.

What other fields a _netnode carries, and whether the dialogs read any beyond the name, still needs a look. Zeroing the node keeps those fields deterministic for screenshots. The gallery test should pin down two nodes, including one named by an address, and the help test should pin down contexts 1536, 1537 and 1541.